Test helpers are duplicated across test files. Two tests each hand-roll a loopback listening socket, and the folder-for-link swapping thread lives inside one test. New race and port tests need these helpers, so they should live in the shared test utility header, where any test can reuse them.

Today the chain test has a private `Listen(port, flags)` in its anonymous namespace. Another test's `ListenAs` child opens, binds and listens its own socket inline, with a backlog of 4 and without SOCK_CLOEXEC. The folders test starts a `std::thread` that renames PATH to PATH.dir, PATH.lnk to PATH, and back again, until an atomic `done` flag is set. I'll move both into the shared test_util. The socket helper becomes `ListenOn(port, flags = 0)`, returning -1 on failure. The swapper becomes a non-copyable `FolderSwapper` class that owns the path, the atomic flag and the thread. Its destructor sets the flag and joins, so a test can't forget to stop the thread even when an ASSERT returns early.

The header comment must state the preconditions: PATH.dir is a folder, PATH.lnk is a link, and PATH starts as the folder. The folders test still renames x.dir to x itself, then scopes the swapper around the 3000-listing loop. `ListenAs` only needs `ListenOn(port) < 0` to exit with status 4. Its backlog changes from 4 to 16, which probably doesn't matter. The test_util header needs <atomic> and <thread>, and its source needs the socket headers. The existing tests should pass unchanged and serve as the check.